When a run on the Execute button fails, the error box explains why, but once the box is dismissed the reason is gone. The run's log box shows only the lines written before the failure. The error message should stay in view as the last line of that log, after the box is answered, so the user can still see what went wrong.

Today BitBtn1Click hands the run to RunGuarded, and the error presenter shows a box once the run has ended. The existing test, AnErrorBoxComesAfterTheRunWithTheLogComplete, records the memo contents while the box is up. It expects them to equal what MemNumbers holds afterwards, so nothing is written once the box closes. I want RunGuarded to return the error text as an optional, probably, so the click handler can append "エラー: " plus that text through AddLog with a TMemoLog. This happens after the box is answered, so the box still comes after the run with the log complete. The log line then follows.

The handler has to know which memo the run writes to. I'll pick it before the run starts, from PageMain and Page1 tab indices: MemNumbers or MemLoto on the first page, MemPre and MemMain on the next two, and none on 統計. That page gets no line. I pick it first, rather than reading the tabs afterwards, because the tabs could change during the run. The test should capture the box text in the presenter and keep the snapshot assertions. After the box it should expect the memo to equal the snapshot plus the "エラー: " line, built from exactly that text.